When leaving the LO or RF power field, absurd values that make the spur-level lines overflow a single are refused with the "Please Use Numeric Values Only" box. The focus always goes back to the field just left, even when the culprit is another input. That input may be the other power or a figure in the mixer window. The user is then sent to a field that is fine. Focus should land in the input that actually causes the overflow, so the user can fix the right value.

Today `leave` computes the table with the five-argument `EvaluateSpurLevels`. If `fitsSingle` fails, it calls `refuse(left)`, so the field just left always gets the focus. The overflow can come from the other power, the conversion loss, or either isolation, so the focus is often wrong. I need a way to trace the overflow to one input. The UI also needs a way to turn that input into its widget: the two power fields here, and the three mixer text fields reached through `mixer_`.

I'll bundle the five inputs into a struct with a small enum. Then I'll add a tracing function next to `fitsSingle`, so it can be tested without Qt. It evaluates each input on its own, with every other input set to 0, and returns the first one whose lone table does not fit. It tries the field just left first, then the rest in enum order, so when both powers are absurd the one just left wins. Some inputs overflow only together, such as 1e36 and -1.1e36 on the two powers. For those it falls back to the input with the largest absolute value. It returns nullopt when the whole table fits, so the caller can dereference safely inside the `!fitsSingle` branch. A struct overload of `EvaluateSpurLevels` keeps the caller tidy.

The tests should pin the lone-overflow case for each of the five inputs, the case where the field just left takes priority, the "only together" fallback, and nullopt for sane values. On the UI side they should check that focus reaches the mixer fields, and that a refused solve shows the mixer window and writes no line.